Invoices generated from the invoice tab can only be shown and printed as ordinary documents. Customers who need a structured electronic invoice, or an archival PDF, get nothing machine-readable. The invoice window should also carry an e-invoice built from the same screen data and the company's stored tax details.

Today Command4_Click calls generateInvoice on screen(), stops if that yields nothing, and then opens an InvoiceWindow holding the document, the Combo4 text and the dialogs. Nothing about tax registration or a structured invoice is ever assembled, so the window can only paint and print the visual document. I want the window to hold an e-invoice alongside the document. I'm building it in the tab rather than inside InvoiceWindow, because the tab is where both the screen state and context_.database are available. A TaxDetailsStore opened on the database supplies the seller's tax data, and a makeEInvoice built from screen() and that store is handed over through setEInvoice. That way the window never needs to know about the database.

Elsewhere, DocumentPainter::writePdf gains an archival flag that defaults to false, so existing callers are unaffected. When the flag is set, the writer produces PDF/A-1b, which the window's export can probably use when embedding the e-invoice. That export path, along with InvoiceWindow::setEInvoice and the e_invoice and tax_details headers, still needs checking. I also have to decide what makeEInvoice does when tax details are missing: return something empty rather than block the visual invoice. A test should confirm that the e-invoice carries the same totals and lines as the generated document.